The picture decoding fuzzer can spend a run decoding enormous pictures. A few input bytes can describe millions of pixels, so a run costs what the output costs, not what the input costs. Decoding should be capped so that fuzzing stays fast while still reaching the same code paths.

Today the fuzzer decodes whatever the header claims. It then reads the pixels, and past kMostPixelsRead it reads only an even grid that keeps the first and last rows and columns. That bounds the reading, but not the decoding itself. A tiny file can still make the codec allocate and fill a huge picture, so each run costs what its output does. The picture's info already carries a MostBytes field, so I set it to 16 MiB through a new kMostDecodedBytes constant before Decode is called. A larger picture should then go down the same paths and be refused the same way it would be past the codecs' own limit. That keeps coverage while making a run cheap.

I keep the pixel-grid sampling, because it still matters for pictures under the cap that have more than 65,536 pixels. I also rewrite the comment to cover both limits. The existing check that a failed Decode leaves a LastError still applies to pictures refused by the cap. Whether every codec honours MostBytes still needs a look.